The BMP reader gets several kinds of valid files wrong. Bit-field images are decoded wrongly when their masks are not one of the common layouts, or when the masks sit inside a V2–V5 header. Alpha bit fields (compression 6) are not accepted. A 1-bit image with a palette other than black and white loses its colours. RLE images fill skipped pixels and overlong runs differently from other readers. Every one of these variants should decode the way ImageMagick does, with real alpha carried into the alpha mask, because today users see wrong colours or failed reads.

Right now the reader handles bit-field masks only for compression 3 and only after a 40-byte header. It reads 12 bytes for them after the palette. That is the wrong place: the masks follow the 40-byte header and come before any palette. With a header of 52 bytes or more they sit inside the header at offset 40, and from 56 bytes on the alpha mask is at 52, so those bytes are never looked at. Compression 6, the variant with an explicit alpha mask, is not mapped to a BMPCompression value at all. So my first step is to read the masks where they really are: inside the header for 52 bytes and up, and otherwise straight after it, 16 bytes for compression 6 and 12 for compression 3. This read has to happen before the palette is loaded. I keep the alpha mask separately, with 0 meaning the file gives none.

The existing 16- and 32-bit paths probably only cover the usual layouts: 5-5-5 and 5-6-5, and blue-green-red bytes with an optional top alpha byte. I leave those paths alone so their speed and output stay the same. For any other mask set I add a general path. Each channel is the lowest run of set bits in its mask, extracted by shift and width and rescaled to 0..255 with rounding. I use 64-bit arithmetic so that a full 32-bit mask does not overflow, and a zero mask yields 0. I considered widening the special cases instead, but masks can be anything, so one general decoder is simpler and more correct. When there is an alpha mask and IgnoreAlpha is off, I allocate an 8-bit AlphaMask and fill it per pixel. If every value turns out to be 0 or every value is 255, I drop the mask, since the alpha carries no information; otherwise I recompute its bounds.

For 1-bit images, the code always produces qx1g with a raw memcpy. It inverts the bits only when the palette is exactly white then black. Any other palette, such as two colours or a palette with one entry, loses its colours. I treat a file as bilevel only when its first two entries are black and white in either order. Everything else goes through the palette like 4 and 8 bits, to qx24RGB, or to qx8p when the native format is asked for. The native palette count then becomes 1 << bits, which gives 2 for 1-bit images. The inversion test can look at entry 0 alone, because bilevel already guarantees at least two entries.

The RLE decoder starts from an allocated bitmap that is black. For palette output, black is not palette[0], which is what other readers use for skipped pixels. I will fill every row up front with index 0, or with palette[0] in RGB mode. RLE8 also writes pixels past the row's end onto the last pixel, while RLE4 drops them. I make both drop them, which includes the absolute-mode loop for 8 bits. The extra write of v after an encoded run that overflows the row then goes away.

Some edge cases need care. The alpha check for the usual 32-bit layout must accept only a zero alpha mask or 0xFF000000; any other alpha mask goes down the general path. For 16-bit files, any alpha mask at all forces the general path. A truncated mask block aborts the read, as the old code did.

Tests should compare each variant against ImageMagick: 1-bit with a coloured palette and with a one-colour palette; masks before a palette; masks inside V2, V3 and V5 headers; compression 6 with alpha; and unusual mask widths. The test file writer has to place masks inside the header for sizes of 52 and up, and before the palette otherwise.